When the sample deletion test fails on the dialog check, the output gives only the counts or captions. It does not say which dialogs were actually shown. That makes a wrong or extra prompt hard to diagnose. The failure should print every dialog text that appeared.

In the test where a sample with analyses is deleted only if the user agrees, there are two checks on the fake dialog recorder. One asserts that exactly one dialog was shown. The other expects its caption to be "Slette". When either fails, gtest prints the expected and actual size or caption and nothing more. This suite probably has dialogs that come from elsewhere, such as the module references now added in TdmEdtTsnLab::DataModuleCreate. So an unexpected count is the likely failure, and the useful information is what the dialogs said.

I'm adding a streamed message to both checks. It joins dialogs.texts() with " | " and converts to std::string, the same style the invoice tests use. I'm leaving the preselected-button check alone because the caption message already covers context. The test logic and expectations stay the same, so the only change is better diagnostics when it fails.